Reading a download's origin host from GIO metadata can only be done in two ways today: a caller blocks on a future, or it gets a callback on the background reading thread. A caller on the GUI thread that just wants the host handed back on its own thread has to add its own watcher and thread-hopping code. I want a way to ask for the host and have the answer delivered on a chosen object's thread. A read that is turned away because too many are queued should still answer, with an empty host. Exit must still never wait on a stuck read.

The reader today is a hand-built worker. Its first post starts one detached std::thread. Requests go into a std::deque guarded by a mutex and a condition variable, and the thread loops forever, popping a request and calling its Deliver callback with the result of readHost. Deliver always runs on that reading thread. So the only comfortable callers are ones that wait on, or watch, a future. Anything living on the GUI thread would have to queue its own hop back, and post's false return, which means the queue is full, leaves that caller to invent a reply too.

Other places in the project are moving their background work onto one shared helper that runs a job in a given QThreadPool and delivers the result on a context object's thread. I want the reader to use the same path instead of keeping a second queue-and-thread mechanism. The reader keeps its one-reader-at-a-time shape as a QThreadPool with setMaxThreadCount(1), setExpiryTimeout(-1) so the thread is not torn down and restarted between reads, and an object name so the thread can be recognised. The Reader instance is never destroyed, so the pool's destructor never runs and never waits for its thread. That keeps the rule that a read stuck on an unanswering bus must not hold up exit. The comment on the class should say this now that it is no longer about a detached std::thread.

Once the queue lives inside the pool, I can't check its size under my own lock any more. So admission becomes an atomic counter: admit() increments it and backs out if the old value was already at DownloadUriMetadata::maxPending. read() decrements it once readHost returns. This changes the meaning a little. The old check counted only requests still in the deque, because the one being read had already been popped. The counter also includes the read in progress, so at most maxPending reads are outstanding in total. That is probably fine and arguably tighter against a stuck bus, but I should keep it in mind. There are two post overloads. One takes a context and hands the host back on that object's thread. The other runs deliver on the reading thread for the future-based hostAsync. The new public entry, DownloadUriMetadata::fetchHost, uses the first. When admission fails, it queues done(QString()) to the context with Qt::QueuedConnection, so the caller always gets exactly one answer and never gets it re-entrantly inside its own call.

Some edge cases. If the context object dies before the read finishes, the helper presumably drops the delivery, but that needs a look in its implementation. The rejection path relies on invokeMethod with a dead or null context doing nothing. The full path still never leaves readHost. hostAsync's body must move to the deliver-on-reading-thread overload, and its rejected case should still resolve the future.

Tests should pin a few things down. fetchHost delivers on the context's thread. A rejected request yields an empty host after returning to the event loop, not before fetchHost returns. Once reads finish, the counter falls back so new requests are admitted again. Waiting helpers in tests probably need to drain posted meta-calls for all receivers rather than only the service object.